The Parts Centre lets users delete macros that belong to the library shipped with the program whenever those files happen to be writable, for example when the program runs from its source tree. Only the user's own macros should be deletable. Today a read-only macro is only blocked once Delete is chosen, and the user gets an information box saying it cannot be deleted. Instead, Delete should simply be unavailable for shipped or read-only macros: greyed out, hidden from the entry's right-click menu, and with no message when the Delete key is pressed.

Right now TPartsForm::UpdateButtons enables PopDelete for any macro entry. DeleteClick checks entry->ReadOnly, and when it finds a read-only entry it shows "This macro is read-only and cannot be deleted." ReadOnly comes from the file's own permissions through ListLibraryFolder. So a shipped macro sitting in a writable folder looks like one of the user's own, and it can be deleted. The form has no idea which folders belong to the installed library.

My plan is to let the form be told which folders are shipped, with SetShippedFolders, and to have Populate mark every entry under such a folder as ReadOnly before it fills the list. Everything downstream already keys off ReadOnly, so this seems better than adding a second "shipped" flag that every check would need to learn about. The right-click menu already hides PopDelete for read-only entries, which the current test confirms. UpdateButtons will then disable PopDelete when ReadOnly is set, and DeleteClick will just return early for those entries instead of showing the message. I'll store the folders in canonical form and compare the current folder canonically too, matching either the folder itself or a prefix followed by '/'. That way a sibling folder like "Parts2" doesn't count as inside "Parts". It also avoids spurious mismatches from symlinks or relative paths. Folders that don't exist canonicalize to an empty string and get dropped. The setting only takes effect on the next listing, which should be documented.

TMainForm::SetLibraryRoot should pass in InstalledFolders("Parts Centre") before it calls SetRoot, so the first listing already knows which folders are shipped. I still need to check that InstalledFolders returns paths that canonicalize as I expect.

The test should go through real input rather than calling trigger() directly. It should press the Delete key with the list focused and right-click entries, then check whether PopDelete is visible. Three cases need covering: a file with read-only permissions, a writable file inside a folder marked as shipped, and a shipped folder set to a subfolder ("Zeta") that does not cover the entry. For the first two, Delete must be disabled, no message may appear, and the file must still exist. For the third, the confirmation prompt must appear and the macro must go away. The window has to be shown and active so the key press actually reaches the list.